The window-flag expressions in CopiedToast::createPanel and the QuickMovePanel constructor are wrapped in an awkward way that does not match how the formatter now lays them out. They should be reflowed to the formatter's current style, with no change in behaviour, so format checks pass and future diffs stay clean.

Today CopiedToast::createPanel assigns m_panel on its own line and then breaks the std::make_unique call onto a deeply indented continuation. The OR-chain of Qt flags is split at arbitrary points: Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus, WindowTransparentForInput and selfPlacedWindowFlags(). QuickMovePanel's initializer list has the same problem. This is a formatting issue only, most likely produced by a different formatter configuration or version. The fix is to keep the assignment and the first flags on the opening line and align the continuation lines under the argument.

I am not reordering, adding or dropping any flag, and the attributes set afterwards stay the same, so the window behaves exactly as before. I would rather run the formatter over the whole project than hand-edit these two places, because other files probably drift in the same way. A test can only check that the build and the format check pass. The toast and quick-move panel should still show without taking focus.